Sessions that end today, whether abandoned, timed out, or ended with their page, never run global.asa's Session_OnEnd. Sites that tally or clean up per session in that handler see nothing. The handler should run once per ended session and see that session's values.

Today SiteState::Drop unlinks a session from recent_, from its same-address list and, when that list empties, from byAddress_. It then returns the shared_ptr, and nothing keeps the session for a handler. Drop can run where no script can, for instance while sweeping expired sessions under sessionsMutex_. So I hold the dropped session in an ended_ queue and let the page engine take one after each page, on a worker, and run Session_OnEnd there with the page limits. The queue only fills when keepEnded_ is set, because sites without the handler should not hold dead sessions. The page engine sets that flag from HandlesSiteEvent.

The queue is capped at kMostSessions. If push_back throws bad_alloc, I swallow it and the session simply loses its handler, because Drop must not fail. TakeEnded locks sessionsMutex_ and pops the front, returning nullptr when the queue is empty. The engine needs EndSession, HandlesSiteEvent and the KeepEnded setter. A test should abandon two sessions in turn and check that the Application tally reads "bob;" and then "bob;ann;".